The preview/export window opens as a dialog, and on some desktops a dialog gets no minimize button even though one is requested. Users want to be able to minimize this window. It has a fixed size, so nothing should offer to maximize it.

Today PreviewExportDialog passes Qt::Dialog together with CustomizeWindowHint, the title and system-menu hints, and the minimize and close button hints. Window managers are free to treat a dialog-typed window as transient and drop the minimize button, so asking for WindowMinimizeButtonHint is probably not enough. The fix is to type the window as Qt::Window and keep the same hints. The class can stay a QDialog, which keeps its result and exec behaviour and its ApplicationModal setting. I am not adding WindowMaximizeButtonHint because setFixedSize(kClientSize) already fixes the window's size. CustomizeWindowHint keeps the default hints, maximize included, from being added back.

To make the intent readable, I am pulling the flags into a named constant in the anonymous namespace. Its comment explains that it is a plain window and that it is fixed in size. A test should check that windowFlags() reports Qt::Window as the type and includes the minimize and close hints but not the maximize hint. It should also check that the window is still application-modal and has a fixed size.